Some CLI commands decide success by whether a given status text appeared, which is fragile and duplicates the operation's own reported result. Every command should rely on the ending the operation reports. A refused start, or a link that settles without reporting, should fail promptly rather than wait out the limit.

CliSession has two ways to run an operation today. run() calls start() and then run_until_settled(). It counts success if the link is Idle and done() holds. completed(text_id) builds that done() from observer_.saw(), so CliObserver keeps statuses_ only for this check, and forget() clears it. run_operation() instead waits for the result passed to options.done. But it ignores start()'s return value and waits only for that result, up to kOperationLimitMs. A refusal that somehow tells nothing, or a settled link with no result, therefore costs the full limit before "did not complete" is printed.

I'll keep one path. I'll drop run(), completed(), run_until_settled(), saw(), forget() and statuses_, so show_status only drives the bar. In run_operation I keep start's return value and wait only if it started and nothing was told yet. The wait also ends once session_.settled(). The message then tells "did not start" apart from "did not complete". Callers of run()/completed() need moving to run_operation. The old "stopped answering" wording should be checked against the result switch. A test should pin that each start tells exactly one result, with the right ending and refusal, including a cut line that gives LinkLost at the step reached.